When a fetch writes to a local file, the target's name is looked up when the fetch begins and then used by name again at the end. If someone with write access to that directory replaces the name with a symbolic link while the data is still arriving, the data is written through the link to whatever file it points at, including one the invoking user otherwise only reaches through this tool. The data should reach only the file, or directory entry, that was the target when the fetch began, whatever is put at the name or along the way to it in the meantime.

Today zovaOsOpenLocalTarget runs realpath on the path and stats the result, which follows links. A dangling link is treated as a direct target. The direct case opens the path by name with O_CREAT and O_TRUNC. Otherwise the unnamed file is opened in DirectoryOf(path), with mkostemp as a fallback. At commit, a hard-linked target is reopened by name in CopyInto, and any other target is finished with rename(namedTemporary, path). LinkIn also builds a full path for its temporary name. So the path is resolved again at every step, and a name swapped between the start and the end sends the writes, or the rename, to a different place than was decided.

The remedy is to decide everything once and hold it by descriptor. I resolve the path through zovaOsResolveLocalPath from local_path.h, which also applies the rule for following links in shared directories. I keep its last part as base and open the directory with O_PATH | O_DIRECTORY as dirFd. Every later operation is relative to dirFd: openat with O_TMPFILE on ".", linkat into dirFd, and renameat within dirFd. renameat replaces whatever entry has the name and never follows it, so a link put there later is simply replaced. Patching each call to check for links again would still leave a window between the check and the use, which is why I hold descriptors instead.

A new step, LookAtTarget, uses fstatat with AT_SYMLINK_NOFOLLOW. A missing entry is fine. A link found there at this point must have appeared after resolution, so I fail with ELOOP. For a FIFO or device (direct) and for a regular file with more than one name, I open the entry with O_NOFOLLOW and compare st_dev and st_ino with the fstatat result. A mismatch means the entry was swapped in between, so I fail with EAGAIN. The direct descriptor becomes fd. The hard-linked one is held as fileFd until commit, and CopyInto then takes two descriptors: it does ftruncate and then pwrite at matching offsets, with no open by name. The direct case no longer creates or truncates. It applies only to existing non-regular files now, so newFileMode is not needed there. The old dangling-link branch goes away, and probably the resolver gives the link's destination, which then takes the temporary-and-rename route as a new file.

The mkostemp fallback builds a full path, so it has to change. I write a loop of up to kNameAttempts that uses TemporaryName(base), which now returns only ".base.XXXXXX", and opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST.

Cleanup has to grow too. End closes fd, removes the temporary with unlinkat on dirFd, and then closes fileFd and dirFd through a small CloseHeld helper. On a failure while opening, I save errno, call End, and put errno back so the caller still sees the cause. At commit, fileFd is closed explicitly so that a close error counts against ok. The header needs the new fields dirFd, fileFd and base, plus a note that the target is fixed at the start.

A test should start a slowed fetch and wait until a few blocks are acknowledged. It should then replace the target with a link to a root-only file, and check that the swap happened before the end. After the fetch, the victim must be unchanged and the fetch must succeed. For a hard-linked target, the data shows up under its other name. For a single-name target, the entry is now a regular file holding the data, with the link replaced. It should cover both a group-writable directory and a sticky one.